The messages test file doesn't follow the project's formatting conventions. Its include block puts gtest and standard headers before the header under test. Its colour-resolution name array has ragged line wrapping. Tidy both so the file matches the formatter's output and house style, with no change in behaviour.

Right now the test file includes gtest/gtest.h and vector first, each in its own group, and only then pgraphic/Messages.h. The usual convention puts the header under test first. That also shows whether the header compiles on its own, without leaning on something included before it. So I'm moving pgraphic/Messages.h to the top and putting gtest/gtest.h and vector together in one block after it.

The names array in ColourResolutionNamesFollowEachOther is wrapped unevenly: four entries on the first line and four on the second, with uneven padding. I'm re-wrapping it into aligned columns, three per line, the way the formatter would lay it out. The eight strings, their order and the loop that checks PGMessage(msg::ColorResBlackWhite + i) all stay exactly the same, so the test still checks the same consecutive numbering. No new test is needed. The existing tests should build and pass unchanged, which also confirms that Messages.h is self-contained.